When a line is clicked, playback runs down the table, wraps to the top and then keeps going, replaying the clicked line and looping. It should play each line once, wrapping to the top if needed, then stop just before it comes back to the clicked line. Endless looping is not wanted.

Today, clicking line 1 in the TheTableWrapsAround setup plays row 1 ({5000, 6000}), then row 2 ({7000, kCutLength}, whose end is unknown), then wraps to row 0 ({1000, 2500}). It then goes on to row 1 again, and the selection lands back on index 1. Because of that last step, the table becomes an endless loop. The engine's "advance to the next line" logic probably takes the next index modulo the row count and never checks against the line the play began from. I plan to record the starting index when LineClick starts a play, and to end the sequence when the next index would equal it. That is simpler than counting rows played, and it still handles the wrap-around.

Edge cases I need to handle: a click on row 0 should stop after the last row without wrapping at all. A one-row table should play once. When the play stops, the selection should stay on the last line played and not move back to the start. The test should pin all of this down. With the play starting at index 1, I'll advance two times and expect exactly three ranges, from rows 1, 2 and 0, with the selection on index 0. The old expectation of a fourth range and selection index 1 needs to be dropped. Ideally the test should also check that no further play comes out after those three ranges.